Several date/time sources no longer match the project's clang-format output. Some lines are wrapped early and others run past the column limit. Small functions sit on one line where the style puts bodies on their own lines. Tables in a test and a header have drifted out of alignment. Running the formatter on these files produces a diff, which adds noise to later reviews and would trip any format check. I want these files, including the related test and header, to match the formatter's output exactly, with no change in behaviour.

The date/time code works. The problem is only layout.

- `PatternOf` breaks its parameter list early even though it fits on one line.
- The `day_of_year` line in `CivilFromDays` runs past the column limit.
- The `ms` expression in `TryEncodeDateTime` and the final validity test in `ReadDateTime` are wrapped at points the formatter would not choose.
- `Today`, `PinNow` and `UnpinNow` are written as one-line bodies, but the configuration probably wants them expanded.

The same drift shows in the day-number test table, the list of bad parts in the encode test, and the `LongMonthNames` initializer in the settings header. Those columns are no longer aligned the way clang-format aligns them.

I will reformat these places with the project's clang-format and accept what it produces, not hand-tune the layout. I could wrap the over-long lines by hand or put `clang-format off` fences around the tables. Either way the files would drift again the next time anyone runs the tool. Fences would also hide the tables from future formatting.

One result looks odd: the formatter writes `struct tm when{};` as `struct tm when {};`. That spacing comes from the formatter and changes nothing in the program, so I will take it. Otherwise any format check keeps flagging the line. I will also keep the trailing comments in the test table ("day 0 counts back", "runs on into March") attached to their rows, because the realigned columns shift them.

Nothing semantic may move. Every expression, literal and condition has to stay token-for-token the same; only whitespace and line breaks change. That matters most in the civil-date arithmetic and in the `days >= 0` sign handling in `TryEncodeDateTime`. The test tables need the same care: the expected values such as `-865259` and `11384`, and the bad inputs such as `Parts(int64_t(1) << 31, 1, 1)`, must come through unchanged.

No new test is needed. The existing date/time tests should pass without edits to their assertions. That is the check that the reformatting stayed cosmetic. Running the formatter again over the touched files should then produce no further changes.